The playback transport reaches into the audio engine to learn the device sample rate. It holds an engine pointer and asks it for the rate on every block. That ties the transport to the engine. It also forces the transport tests to build a real AudioEngine just to get a known device rate. We want the transport to depend only on the rate it is told. It should play sample for sample when no processor or no device rate is known. Tests should be able to pick any device rate directly, with no engine involved.

Today PlaybackTransport keeps an atomic AudioEngine pointer, set through setEngine. In playbackRatio it loads both the processor and the engine. If either is null it returns 1.0. Otherwise it divides the processor's sampleRate by the engine's getDeviceSampleRate. The step-ratio test has to construct AudioEngine{false} and derive the source rate as twice whatever that engine reports. That makes the test depend on the engine's default rather than on numbers it chooses.

I'll have renderNextBlock take the device rate as a parameter and pass it through to playbackRatio. The transport then no longer needs the engine at all. A rate of 0 or below means "no device known" and gives a ratio of 1.0, the same as a missing processor. I prefer this to keeping a settable rate on the transport, because the rate belongs to the block being rendered and is read on the audio thread anyway. Passing it per call avoids another atomic that the message thread would have to keep in sync. PlayerComponent already stands between the engine and the transport, so it takes over the engine pointer. Its destructor detaches itself from that engine, and its renderNextBlock reads the engine's rate and passes it on, or 0 if no engine is attached.

In the tests, the fixture gets a deviceSampleRate member that defaults to 0. Every render then plays at the buffer's own rate unless a test sets the member. The ratio test should use fixed values: a source rate of 96000 and a device rate of 48000, which pins the step at 2. The test of a fresh transport passes 0 explicitly.